When a section's yield limit cannot be computed, the results only report that there is none. They do not say why. A user sees an empty yield limit for a stress-block model and cannot tell whether the guard failed, the design yield stress is not positive, there is no steel modulus, or something else blocks the strain check. The wanted behaviour is for every model, including "benadering", to carry the reason the yield limit is missing. That reason should match what stops the strain check at As = 1, so that reports can explain an absent limit instead of leaving it blank.

Right now yieldLimitOf returns an empty optional when the guard has not passed, fyd is not positive, or rule.Es is missing. It does not record which of these happened. It also duplicates knowledge that strainOf already has. strainOf yields a StrainState with a verdict and a reason, and that is the authority on whether a strain can be checked at all. Only after those early-outs does yieldLimitOf test yields(1), returning 0 when As = 1 does not yield and otherwise searching with lastHolding.

My plan is to make strainOf at As = 1 the single source of truth. I evaluate strainOf(rerun(1), model, 1, rule) once. I store its reason in the ModelLimits under a new field next to yieldLimit, which is documented as why there is no yield limit. If the verdict is NotChecked, I leave yieldLimit empty. If it is DoesNotYield, the limit is 0. Otherwise I go on to the existing monotone search from 1 using the xu-based estimate.

Since the function now fills two fields, it is simpler to write into the ModelLimits directly than to return a pair. That is why it becomes setYieldLimit taking the limit by reference. The explicit guard, fyd and Es checks go away. This assumes strainOf reports NotChecked with a suitable reason in each of those cases, and that is worth confirming in strainOf itself. Without that, a failed guard could slip into the search.

A subtlety is that the limit used to be 0 whenever the early-outs passed and As = 1 did not yield. Now it is 0 only when strainOf says DoesNotYield, and it stays empty for NotChecked. The "benadering" column copies yieldLimit from the ParabolaRectangle column, so it must copy limitReason as well, or it would show an empty limit with no reason. Tests should pin down several things. An empty yieldLimit must come with the matching reason, for example for a failed guard or a missing Es. As = 1 not yielding must give 0, and I need to check what limitReason holds then. "benadering" must mirror the standard model's reason. A normal section should give the same limit as before.